The instrument buttons in the header and the preset buttons are hard to use with a screen reader. The instrument buttons read their bracketed label while an instrument is chosen, and the preset buttons read only a short label, with nothing telling the listener they are presets or what they do. Each should read a clean, stable name, and presets should also carry their tooltip as a description. Separately, once a song finishes, the results screen needs a place to show the player's best score, over the right side of the highway canvas.

In this screen-rows file, buildHeader makes one button per instrument with makeButton, adds the "active" class to the current one, and tags each with its instrument. The visible text changes as the selection moves, since the chosen one gains brackets, so any accessible name taken from the text changes with it. I set an explicit spoken name from the item's plain text through the spokenName helper, so the bracket decoration never reaches assistive technology. buildPresetBar already gives each button a tooltip. I name each button after its label plus the word " preset" and pass the tooltip as the description. Other files are getting the same treatment, for example track chips naming "Mute track N" and buttons becoming tab stops, so I include Accessibility.h here as well and stay consistent with that.

For the best score, buildKeyboardArea creates the highway canvas, fixes its height to kHighwayHeight and hides it. I want a label that overlays the canvas instead of taking a row in the column. Parenting it to the highway and giving the highway its own vertical layout keeps it inside the canvas. The label is right-aligned and vertically centred, with a kBestScoreMargin right inset. It gets the id "best-score" and the "hidden" class, and starts hidden, so only the results code shows it when a song ends. I still need to check that a layout on CanvasWidget does not interfere with its painting or its fixed size policy.

To test this, the header and preset buttons should report their accessible names: the bare instrument text whether or not that instrument is active, and "<label> preset" with the tooltip as description. The best-score label should exist as a hidden child of the highway after the area is built.